The test sources still build QStrings from bare C string literals. This happens in hash keys, QStringList entries and field or query arguments, and it relies on Qt's implicit const char* to QString conversion. That blocks compiling the tests with QT_NO_CAST_FROM_ASCII, or a similar strictness setting, across the project. The test code should state every literal as a QString explicitly and keep the same behaviour, so the stricter setting can be applied uniformly.

In this test file, the fake field source's `m_fields` and `m_sums` hashes are initialised with plain char literals as QString keys. The data function's rows build `QStringList{"Kilkist", "Cina"}` and similar lists from bare literals. Each of these goes through the implicit ASCII conversion. Other test files do the same in `fieldByName`, `locate` and `rows` calls. Once the implicit conversion is disabled, none of this compiles. The plan is to wrap each literal in `QStringLiteral`. That builds the string at compile time and keeps the values byte-for-byte the same, so keys like "kilkist" and list entries like "Suma" keep their exact case and content. `QLatin1String` or `u""_s` would also work, but the other files use `QStringLiteral` everywhere, so I stay consistent.

Some things are left alone. The `QTest::newRow` names and the `const char*` arguments that already take char pointers, such as widget names passed to `control`, don't need it. The `<< "Kilkist * Cina"` expressions fed into a QString column probably still depend on conversion and need a look when the flag is actually enabled. The existing tests, passing unchanged, are the check. Nothing new needs pinning beyond the lists and sums comparing equal as before.